The `graph` command of the command-line tool only writes the graphic ephemeris as CSV on standard output. Anyone who wants the actual picture has to open the desktop window and export it by hand, so charts cannot be produced in scripts or in batch. I want `graph` to also write the picture as a PNG of a chosen pixel size, and as a PDF laid out like the window's export, while still printing the CSV. It should use the installed default colours and the same title and calculation stamp that the window uses.

Today `CommandeGraphe` reads the birth options and the graph request (`--from`, `--months`, modulus, `--bodies`, `--targets`). It computes the graph `g`, catches `ErreurEphemerides`, and writes `CsvEphemGraphique(g)` to stdout. Apart from `DessinerEphemGraphique` itself, the ways to draw this graph live in the window, `TFormEphemGraphique`. Its `Image` paints into a QImage, and its `Exporter` builds a QPdfWriter inline (A4 landscape, 300 dpi). The title string is written inline each time, and the `Cachet()` stamp is a local helper in that window's file. Without duplicating that window code, the command line has no PDF setup, title or stamp to call.

I won't copy the PDF setup into the CLI. I'll move the shared pieces next to `DessinerEphemGraphique`: `TitreEphemGraphique(nom)`, `CachetCalcul()` and `EcrirePdfEphemGraphique(chemin, g, palette, options)`. The window then calls them too, so its title, print, PNG and PDF paths and the CLI produce identical output. The title helper drops the " - " separator when the name is empty, which can happen on the command line when no `--name` is given. `EcrirePdfEphemGraphique` returns false if `begin` fails, and otherwise returns the result of `p.end()`, so a failed write is reported.

In the command I'll add three options to the `autre` lambda. `--png FICHIER` and `--pdf FICHIER` store the paths. `--size LxH` is parsed by a small `LireTaille` that splits at 'x' and uses `LireEntier` with bounds 200..8000 on each side, defaulting to 1920x1080. Bad input warns "Taille incorrecte" and refuses the option. Only when a PNG or PDF is requested do I open an offscreen application through `OuvrirApplicationHorsEcran`, since QPainter needs a Qt application. If that fails, the command returns 2, which leaves the plain CSV path untouched.

The colours come from `AppliquerReglagesParDefaut()` before `LesReglages()` is read. The CLI should not depend on whatever a user saved in the desktop settings. The PNG uses `PaletteEcran`, as the window's screen image does. The PDF uses `PaletteImpression` with default `OptionsDessin`, matching the window's export. The title comes from `Etat().NomAffiche` through `Texte`. Either file failing warns "Impossible d'écrire" and returns 2 before any CSV is written. When both succeed, the CSV still goes to stdout as before. The usage text also has to list `[--png FICHIER [--size LxH]] [--pdf FICHIER]`.

Tests should pin down several things. `--size` accepts 200x200 and 8000x8000 and refuses 199x500, a missing 'x' and non-numeric sides. A PNG written without `--size` is 1920x1080, and one written with `--size` matches what was asked. A PDF file appears and is non-empty. An unwritable path gives exit code 2 with the warning. The CSV output stays byte-identical whether or not image options are present. `TitreEphemGraphique` should give just "Éphéméride graphique" for an empty name.